The Help menu's three entries, "Help in English", "Help in Japanese" and "Version Informations", do nothing when chosen. Choosing them should open the English or Japanese help page, or show the version box with the program name, version and copyright, as users expect.

Today createActions builds menuHelpInEng_, menuHelpInJap_ and menuHelpVersion_. connectHandlers wires the option actions, such as menuOptionWarning_ and menuOptionDeleteRegistry_, but nothing is connected to the help actions, so triggering them has no effect. The fix is to connect them in connectHandlers next to the other menu handlers. The two help entries call OpenHelpFile from a help-menu header with "vok.html" and "vok-j.html", passing the window so failures can be reported. The version entry calls tellUser with an information/OK box built from versionBoxText(), reusing the existing message path rather than a separate dialog.

For tests, the actions need object names, so createActions wraps them with named(...). A parameterised test triggers each action through findChild and checks that exactly one box appears. When the file is missing, the text should be the "Could not shellexecute" message with return code 2. For version, the text should be the whole version box: program name, description, version, copyright and homepage lines.